For long histories (around a million points), the per-history work tables are still allocated and first written in normal pages. That costs tens of thousands of first-touch page faults, just as the node stress tables did before they were moved to huge pages. These work tables include the closed path, first invariants, half-cycles, correction tables and the history copy. They should get the same huge-page treatment. Work tables that are reused for slowly growing counts should not be moved on every history.

Today closePath sizes scratch.closedPath and scratch.firstInvariants with a plain resize, and extract does the same for halfCycles. The correction tables use reserve or assign, and the single-history copy uses assign. None of these storage blocks is advised for huge pages. The existing resizeLargeTable helper reserves exactly `count` and advises the whole capacity every time it is called. That is fine for a table filled once, but a reused scratch table that grows a little per node would be reallocated again and again. So I am splitting out a reserveLargeTable. It returns early when capacity already suffices. Otherwise it grows to at least twice the old capacity and advises the new block before any row is written. resizeLargeTable is then reserve plus resize.

In this file I swap the three resizes for resizeLargeTable. The row semantics stay the same: new rows are value-initialised, and every entry is overwritten anyway. The call sites in resizeTable and prepareTables keep their bad_alloc and length_error handling around these calls. For assign, I reserve first so that assign reuses the advised storage. A test should pin down the following: contents are unchanged, capacity does not shrink across reuse, and growth past capacity at least doubles it.